The configuration-migration command borrows the process-wide session singleton and frees it on exit. The singleton is going away: sessions become independent, owned objects. Migrating configuration should open the folder's own store through a session that belongs only to this command, without touching shared global state.

Today OperacaoMigrarConfiguracao grabs TSession::Instance() and declares a small TLiberarSessao guard whose destructor calls TSession::FreeInstance(). That way the global session does not outlive the command. Elsewhere TSession is becoming a plain value. Its constructor now builds its own TVManager and no longer installs a global connection factory or actions environment. ExecutarOperacao now creates a TAmbienteExecucao per run instead of touching the singleton. With Instance and FreeInstance removed, this command can no longer compile as written.

The simplest fit is a local TSession whose lifetime is the function's scope. The command only needs SetDatabaseUrl({}) and CreateStoreConnection to reach the folder's own store, whatever the settings name. I could take the session from the context's environment instead. But that one has already loaded the configured store, and here I want a fresh session pointed at the folder. So I keep a separate local one, and the guard struct goes away. A test should check that migrating still reads from the folder's store and leaves no session behind between commands.